When a long merge on the command line is stopped partway through, there is no good way to finish it. Ctrl-C just kills the process. Running the same command again fails, because the output files that were already written are present, so the only choice is to start over. You also can't remake a handful of specific records without merging every one. What's wanted has three parts. Ctrl-C or SIGTERM should end the merge cleanly with the usual interrupt status. A rerun should be able to skip files that already exist. And it should be possible to make only chosen record numbers, while the file names stay the same as those of a full run.

Right now QVRunMerge sets up the settings and calls QVMergeWithSettings with a progress bar around it. The result is either a failure or a count of files made. Nothing takes a stop request, so a signal kills the process at whatever point it has reached. On a second run, the engine's filename check reports "Uitvoerbestand bestaat al" for any of the run's own records whose file is already in the output folder. The only way to narrow a run is --shard, which takes a contiguous K/N slice. That is meant for spreading a merge across machines, not for picking out records.

The engine side brings three new settings: a list of record ranges, a skipExisting flag, and a pointer to a stop atomic. It also brings a QVMergeReport that says whether the run was interrupted and which files were skipped. The command line needs to expose all of this. I'm adding a --records option that is stored as a string in QVMergeOptions and a --skip-existing flag. The range text gets parsed with QVRecordsFromArgument, and a parse problem becomes a usage error with status 2, as with a bad shard. Skip-existing is only meaningful with separate output, because the combined file is all or nothing. So I reject the flag early in combined mode with a usage error, before any file is read, rather than let the engine refuse it later.

Record numbers beyond the end of the data are a mistake in the arguments, so I want those to be a usage error too. That check needs the row count, though, which means parsing the data text once here with QVParseDelimitedTextInPlace and checking against rowCount() - 1 with QVRecordsOutOfRange. If the data does not parse, I skip this check and let the merge itself report why, since its message is better. Parsing the data twice for one range check is a cost. Still, it keeps the exit status honest, and it only happens when --records is given.

For stopping, I scope a QVStopOnSignals guard around the merge call only, so Ctrl-C keeps its default behaviour while the data and template are being loaded. I hand its requested() atomic to settings.stopRequested. After the merge, the report is checked for interruption before the ordinary failure path. An interrupted run prints the engine's message, the skipped count when relevant and the log line, then exits with 130. I use 130 because that is what a shell shows for a process ended by Ctrl-C, and SIGTERM should look the same to scripts. If the run made the output folder itself and wrote nothing, I remove the folder, just as the failure path does.

On success, the summary adds one line with the number of skipped files when --skip-existing was given, with a singular and a plural form through QVIsSingularCount. The same line is added to the interrupted message. The options struct and the header comment about exit statuses both need updating, and the log writer probably needs to record the selection, the skipped names and the interruption.

Tests should cover several cases. A range with bad syntax and a range past the last record should each give status 2. --skip-existing with combined mode should give status 2. A rerun with --skip-existing should make only the missing files and report the right skipped count. A --records run should produce the same file names as a full run would. A stop raised during the merge should give 130, keep the files already written, and remove a folder the run created if it stayed empty.